A check box should flip whenever the player clicks on anything it draws: its box, its tick, or its words. Today the tick, a child image laid over the box, can catch the click itself. Once a box is ticked, clicking squarely on the tick then does nothing, so it won't untick. The tips balloon's "don't show" box, drawn from its own box, tick and label, has the same problem. Every part should turn the box each time, and a radio button should only ever tick.

A checkbox's tick is a child widget named after the box with "_auto_check" and shown only while the box is checked. Because it sits on top of the box, the GUI's hit test probably finds the tick before the checkbox. A click there goes to the child instead of toggling the parent. Clicks beside the tick or on the words reach the checkbox, so the fault appears only on the tick, and only once it is visible. The tips balloon, whose "don't show" widget now draws with a separate box, tick and label, is exposed the same way. Its current test calls fireClick on the parent directly and so never notices.

I'd rather have the checkbox take mouse hits that land on its own decorations than make every layout mark its tick as non-clickable. The layouts are shipped data, and a per-layout fix would silently break again in the next file. The radio button shares the path but must stay ticked on repeat clicks, so whatever routes the click must still go through its own checked logic.

The test should drive real mouse clicks through the hit test, not fire events. It should click four times each at the tick's middle, at the box corner beside the tick, and on the words, and check that IsChecked and the tick's visibility alternate. For a radio button both stay true. The tips test should click the box, tick and label in turn and check that showTips flips and the tip stays shown. A wider check that walks every shipped clickable widget and hit-tests the middle of what it draws guards the layouts.